Building the problem text for a save overwrites the global projection view with each window's view and leaves it changed. Only the save routine puts it back, so any other caller of the text builder leaves a run's equations reading the wrong view. The view should come back unchanged on every path.

Right now WriteProblemTo saves gViewPoint, calls BuildProblemText(0), and restores it. It has to, because the per-window section writer sets gViewPoint to gTextWorkCopy.viewPoint or gGraphWorkCopy.viewPoint before writing the key table and never puts it back. A run's equations read that projection view between their points, so any other path that builds the text probably leaves a stale view behind. The fix belongs in WriteWindowSection, which does the clobbering. There I hold gViewPoint, pick the text or graph work copy's view, write the matching table, and restore the held view before returning either result, whether it succeeds or fails. That makes the save-side guard redundant, so WriteProblemTo calls BuildProblemText directly, and this file no longer needs projection.h.

I should still check that no other writer in that file assigns gViewPoint outside this function. A test should build the problem text with text and graph windows whose views differ from the projection's, then confirm that gViewPoint matches its earlier value. It should also confirm that each window's section still records that window's own view.